Speech audio today goes straight from the resampler through the per-channel gains into the queue. A full-scale voice whose peaks fall between samples comes out of resampling above full scale and clips. A text also starts and ends abruptly, which can click. Voices of different loudness cannot be evened out either. Each text should arrive at the output never clipped, at its voice's loudness, with soft edges. Word timing must stay exact.

Right now push hands each chunk's samples to m_resampler, and whatever comes out in m_resampled is written into a stereo Block through scaled() with m_gainLeft and m_gainRight. Nothing limits the result. Inter-sample peaks of a loud 16 kHz signal, rebuilt at the output rate, overshoot full scale and get clipped. Word marks are placed by counting m_textFrames, which is the same as the frames the resampler has produced.

I want a per-text envelope between the resampler and the gains. It applies the voice's loudness, runs a limiter that keeps every frame under a ceiling, and fades in at the start and out at the end. It goes before the gains because the gains only lower the level, so limiting first is enough. The loudness has to travel with the chunk, so PcmChunk gets a loudness field. The envelope starts with the first chunk that has samples. Because a limiter needs lookahead, the envelope holds frames back. That breaks the equation between queued frames and resampled frames. So I keep both counters: m_textFrames for what is queued, and m_resampledFrames for where the resampler's runs start. placeMarks must use the latter. The amount held has to be added to the resampler's held count. The endOfText marker has to flush the envelope. A generation change has to reset it, and the end of a text has to zero both counters.

Tests should pin down a full-scale 4 kHz signal sampled between its peaks. Across several loudness and volume cases, no frame should exceed the ceiling. Existing tests that count heard sound now need a tolerance of the fade length.